The CLI contract tests keep their helpers inside the test file: the code that runs the tool through a pipe, the small file read and write helpers, and the per-test scratch folder fixture. No other test file can reuse them. The runner also throws away the tool's stderr, so no test can check what the tool prints on failure. I want these helpers shared across test files and the tool's error output captured for assertions. The existing contract tests should keep working unchanged.

Right now the test file defines ToolRun, runTool, readFile, writeFile and the CliTest fixture in an anonymous namespace. runTool builds a command line from CLI_PATH and sends stderr to /dev/null. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The fixture names its temp folder after the test name only. I also see an include of LevelFiles.h, which these tests probably no longer need, though I'll check before dropping it.

I'll move all of this into a header with inline functions so several test files can include it without link clashes. Sharing the fixture across files means the test name alone could collide, so the folder name gets the test suite name as well. For stderr I'll redirect it to a temp file named with the process id, read it into a new err field after pclose, and then delete it. I prefer this to merging stderr into stdout, because that would break the tests that parse the JSON output. Two runs in the same test process would share the pid-based name, but each pclose finishes before the next run starts, so the file is never reused while in use. readFile is declared before runTool so the runner can call it.

The existing tests should build and pass unchanged against the header. A follow-up test could assert that a failing run leaves a non-empty err while stdout stays clean.